When a call comes in, the server queues each frame for connected clients, and the frames only go out once the event loop next runs. The rest of the call's pass, such as the notification window, can hold them back, so clients see the incoming call late. Frames pushed to clients should leave during the pass itself, even when another client has just dropped.

Right now CConnection::sendFrame logs the frame and calls m_socket->write(frame). That only queues the bytes. Nothing is written to the wire until control goes back to the event loop, so any slow step later in the same pass delays every client. The obvious fix is to flush right after the write. The risk is that flushing to a socket whose peer is gone can fire the close path synchronously. socketClosed then runs readAvailable and handles client messages in the middle of a push, possibly while the server is iterating over its connections. To avoid that, I set a flag around the flush. If socketClosed arrives while the flag is set, it re-queues itself with a queued invokeMethod, so the teardown happens on a later turn. Using waitForBytesWritten instead would block, and the flag approach keeps the existing close logic as it is.

The test needs two logged-in clients, with one aborted before any push. Two frames are pushed without letting the server's loop spin, and the test waits only on the reader's socket. The reader must get both frames in order. After that, the client count should settle at one, and the reader must not be closed.